If "Redownload" in one station finder asks again for every kept report, a finder opened during that download lists its stations as though their reports were never downloaded. It should wait, showing that reports are downloading, until that download ends.

Today the finder shows its list as soon as its own search is ready. It does not check whether the download thread is busy with a capability-word request. RequestDownloads takes a metrics flag, and "Redownload" in any finder re-requests every report kept, including this search's reports. Until that batch ends, those reports belong to the download thread, and showing them reads as "not downloaded". I want a query that takes m_downloadMutex. It should return true when a metrics request is still waiting in m_requests, or when the current batch has metrics on. Nothing records that second fact yet. I add m_batchMetrics, set next to m_batchUnderWay when DownloadData takes a batch. The point where the batch ends probably needs no reset, because the check only reads it while m_batchUnderWay is true.

In FindASOSModal, the "downloading reports" branch should fire on either condition. The popup closes early only when the search is not ready and has no results. That way a ready search that is merely waiting does not close. A test should hold the server's capability replies and trigger a redownload from a search near no station. It should then open a finder and check that the popup stays open without its station list, and that the list appears once the server is released.